Several of our sources, including the upgrade tests, no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls with embedded SQL, and a hand-aligned string initializer in the page-name state table. Because of this, every formatter pass produces unrelated noise in diffs, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output across the affected files. Nothing the tests check, and no SQL text or behaviour, may change.

The upgrade tests hold a number of statements that are wider than the configured column limit. The CAMERAS count check in AFailingStepStopsTheRunAndIsRetriedNextStart ends with a trailing "step 100's row" comment that pushes it further out. The describeSchema(...).contains(...) assertion in PageNameChangeResumesFromEachState is one long line, and so is the 'Canon EOS 400D DIGITAL' count in APresentCameraSkipsItsRowsAndAnEmptyVersionRunsEveryBlock. The "column replaced" entry in the State array breaks its concatenated SQL onto its own lines after the name. The formatter would instead keep the first literal beside the name and align the rest under it. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is not stable under formatting.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the current configuration uses. The same pattern shows up in the camera zoom tables and the insertCamera statement, in the seed-language test's lambda and scalar checks, and in the long RDB$ queries inside describeSchema. Those files need the same treatment, so the whole set should be fixed together rather than only this test file.

I want to let the formatter rewrite the files rather than hand-wrap them. Hand edits would drift from what the tool produces and be undone on the next run. Raising the column limit would hide the problem but make the rest of the codebase inconsistent. Putting clang-format off/on guards around the SQL-heavy blocks is tempting for the hand-aligned SQL, but it would spread exemptions through test code for no real gain. Accepting the tool's output, including the one-entry-per-line zoom arrays, keeps the rule simple: whatever the formatter says is correct.

The risk is in string literals and comments. Adjacent string literals must stay byte-for-byte identical after rewrapping, and the formatter only moves whitespace between them, so the SQL sent to Firebird is unchanged. In the "column replaced" state, the "|" that separates the two runs stays inside its literal. The trailing comment on the CAMERAS check must stay attached to the statement it annotates; it ends up after the closing parenthesis, which is still the right place. The expected values (189, 1, 14 and the rest) and the order of the assertions must not change.

Beyond these files, I will check whether any other sources in the tree still differ from formatter output. If they do, they should be swept in the same pass so a formatting check can be turned on without an immediate failure. I also need to confirm that the formatter configuration itself is the one we intend to keep.

No new test is needed, because behaviour does not change. What needs to be confirmed is that the existing upgrade, seed-language and schema tests build and pass exactly as before. A formatter dry run that treats any difference as an error should report nothing for these files, and a second formatting pass should leave them unchanged.